BringToFront on a windowed child control does not change which sibling is drawn on top or which one gets hit-tested when two children overlap. On the offscreen platform the call seems to do nothing at all. Raising a child should work the same way on every platform, for painting and for mouse lookup.

Today RaiseWindow only calls w->raise() when the platform is not "offscreen". The comment justifies the skip by saying offscreen has no stacking order. That holds for top-level windows, which the window system stacks. It does not hold for child widgets, which Qt stacks itself inside their parent. So on offscreen, where the tests run, BringToFront on a child control probably never reorders anything. I'll keep the skip for top-level windows only and always raise when !w->isWindow(). Removing the check completely would bring back the warning offscreen prints on every raise of a top-level window.

The test should overlap two windowed probes, red and blue, on a form. It then brings each to front in turn: blue, red, blue again. That way the test shows raising changes the order and isn't just keeping the creation order. After each step it pumps events and checks the snapshot pixel at the overlap. It also checks ControlAtPos and FindControlWindow, since drawing and hit testing must both agree with the new order.